The channel chart throws away the user's view every time its series are rebuilt. If someone zooms or pans to inspect part of the data and new data arrives, the chart snaps back to the full range, so close inspection of live data is impossible. Isolated samples, which have no neighbour to draw a line to, don't show up at all. There is also no way to hover and read exact values. The chart should let users zoom and pan and keep that view across updates. It should still follow the newest data until they move away, show lone samples, and offer a value read-out.

Right now Rebuild ends every time with FitKeys and FitValues, whatever the user has done. Any interactive zoom or pan lasts only until the next SetSeries call, which is what makes the chart unusable for inspection. I'll add a followNewest_ state. While it is true, Rebuild keeps fitting as it does now. The interaction setup I'm adding will probably clear it when the user drags or zooms. SetScale sets it back to true, because the other scale uses different keys and a kept key range would be meaningless there, so that view starts full. When we aren't following, the key range stays as it is. Value ranges are trickier: AssignValueAxes can move units between axes. So I snapshot unitsOfAxis_ before reassigning and hand it to KeepOrFitValues. The intent is that an axis keeps its range only if it still carries the same units, and is refitted otherwise.

Lone points get drawn by a second graph per series, kept in loneGraphs_ and created and removed in step with graphs_ so the two vectors never drift apart. Each lone graph is taken out of the legend, has no line style, uses the MarkerStyle scatter style and copies its series' pen, so it matches the colour. FillGraph probably needs to fill these with only the samples that have no drawable neighbour; I still need to check how it decides that for step versus line series.

The hover read-out refers to points that Rebuild replaces, so Rebuild hides it. SetUpInteractions and SetUpReadOut are wired in the constructor before SetUpNotes. Tests should pin down several cases. After a user pan, a new SetSeries leaves the key range unchanged. Changing the scale refits. A value axis whose units change is refitted while an unchanged one keeps its range. A single isolated sample produces a visible marker. Shrinking the series count removes both graphs of each series.